Opening a shipment's tracking page from the item menu is slow. The page's separate process only starts once the dialog opens, so the user waits through the "연결 중..." screen every time. The page should already be starting while the user reads the item menu, so that choosing the tracking command shows the page sooner. If no tracking dialog follows, no stray process should be left behind.

Right now the app's ConnectDialogs wires actions.trackShipment to CHtmlDlg::RunModal. The dialog starts its own CPageProcess in OnInitDialog, so the whole process startup sits between the menu click and the page. The dialog side now lets a page be started ahead of time. One call starts it and is reused if it is already running. A drop call arms a short idle timer instead of ending the page right away, and the next dialog to open takes over a running prepared page. So the app only needs a hook tied to the item menu's open state: actions.prepareTracking with a bool. When menuOpen is true, I prepare the page; when it is false, I drop it. The menu probably closes just before its command runs, so an immediate kill would waste the work. The delayed drop handles that, and a dialog that takes the page over stops the timer. The menu code that calls prepareTracking still needs a look. I'll also move the HtmlDlg include into alphabetical order and fix the indentation of the RunModal argument.

Edge cases: the menu opens again while a page is already running, which should reuse that page. The menu closes with no command, and then the process must end after kPreparedIdleMs. The prepared page fails before any dialog takes it; it is dropped without a message and the dialog starts its own. The dialog-side test checks that a dropped page's processes go away and that a dialog shown after DropPreparedPage uses the prepared process id. It also checks that the dialog's page is still running after the idle period has passed.